The Winograd 3x3 convolution has only two variants today: a portable one and an AVX2+FMA one. On AVX-512 machines it runs the AVX2 code and ignores the extra vector registers and masked moves. We want a variant for those machines that callers and tests can request. Where the machine lacks AVX-512, the best supported variant should run instead.

Today `WinogradIsa` has two values, `portable` and `avx2`. The vector kernels are written once, with `[[gnu::target("avx2,fma")]]` on each function. On an AVX-512 machine they are still compiled for AVX2 only, so the compiler has just 16 vector registers. The transforms juggle 36 tile values, which spill. I don't want a second hand-written copy with 512-bit intrinsics. Instead I'll move the kernels into a shared include and compile it twice, once per namespace, with a target macro that differs. The AVX-512 build keeps 256-bit vectors but gains 32 registers and masked moves. So I add an `avx512` enum value whose fallback is the best of the other two, and I update the header comment.

Other code still needs checking: `bestWinogradIsa`, the dispatch and the name function must handle the new value. For the tests, asking whether `bestWinogradIsa()` returns avx2 is no longer correct. A test should build a tiny conv with each ISA and check whether `isa()` comes back unchanged, skipping the ISA when it does not. The test should run all three ISAs against direct convolution and against the concatenated-parts case.